Two test files each carry their own identical copy of the helper that turns an RGB555 colour into the 0xRRGGBB value the X server reports. The drawing-cartridge test and the on-screen probe test should share one definition, so the expected colours cannot drift apart.

Right now both the drawing-cartridge test and the X display probe test define a file-local `rgb888` with the same body. Each widens the three 5-bit channels of an RGB555 value with `ppu::widen5` and packs red into the high byte, green into the middle byte and blue into the low byte. These tests check the same picture on two paths, so if someone changes one copy, the two would disagree quietly.

The shared header already holds `kWhite`, `kRed`, `kGreen`, `kBlue` and `upper_pixel` in namespace `gui`. I will put the helper there as an inline function next to them, and include "video/ppu/picture.h" for `widen5`. I could keep a copy in each test, but that is what causes the duplication. Both tests then drop their local definitions and call `gui::rgb888`, including inside the static `kProbes` initializer and `picture_colour`. The behaviour stays the same. The existing pixel and probe assertions keep covering it, so no new test is needed.